The simulated front can refuse API sends for flow control, but it has no way to make them slow. Tests need to make the API's next few sends of a given request kind, or of every kind, wait for a set time before they go out. That lets them exercise timing and races, such as a send that meets a refusal or a lost link while it waits.

The wire protocol has one front-to-API control order for sends, Refuse. Its body, RefuseBody, carries a token, a kind, a code and a count. The API acknowledges it with RefuseAck and keeps refusing that many sends. A delay does not fit into that body, because it has no place for a time. So I am adding a separate message kind, Hold = 7, with its own HoldBody. It holds a token, a kind (a request Msg, or None for every kind), a count and delay_ms, with an int16 reserved field after the uint16 kind so the int32 fields stay aligned. I reuse the Refuse acknowledgement path and token scheme, so the simulator's hold_sends can wait for acks just as refuse_sends does.

Other places have to change too. The msg table needs a Hold row marked as a Front sender with a Record body, and record_size has to return sizeof(HoldBody). The client has to parse the order, store it under refuse_mu_, and clear it on reconnect. A test should check that a held send really takes about delay_ms, that the order covers only `count` sends, and that a link lost during the hold makes the send return -1.